The command-line run now tests the exact MOID by default. With no MOID window given, an object whose model yields no MOID (NaN) fails the window and silently drops out, though the sampled search keeps every object. With no MOID window, every object should pass, as it does in the sampled search. Objects without a MOID should show the sampled search's usual "no MOID" value in the reports, not NaN.

Today both decide_window overloads in RunMoids store the model's MOID in derived.moid and return moid_min_ <= moid && moid <= moid_max_. Every comparison with NaN is false, so an object the exact or epoch model can't place is rejected even when the window has no bounds. The CLI now defaults to the exact model, so this would quietly change what an unfiltered run lists. I'll move the test into one helper, passes, used by both overloads. It also needs a window_open check: true when moid_min_ is at most the lowest double and moid_max_ at least the largest. An open window passes everything and swaps a NaN for MoidSearchConstants::no_moid, because the reports print that value. A closed window keeps the old comparison, so NaN still fails there. I'm not special-casing NaN in every caller; one place is simpler.

That substitution has a knock-on effect. table_moids reuses derived.moid for the window model's table column, so it must now treat no_moid as unknown and ask the table model directly. Tests should cover several things. An open window keeps a NaN-MOID object and reports no_moid. A closed window still rejects it. The table column for that object comes from the table model, not from 99.